The bus test client and its helpers live with the integration tests. Other suites, such as the reliability tests, have to reach into the integration namespace to use them. Their rendered replies are also terse ("i 7", "()"), which hides whether a reply was a return, what its signature was, and whether a value was wrapped in a variant. The client should be shared test harness code, and its descriptions should show the full shape of each reply so the assertions are precise.

Today this start-up test includes the bus client header from the integration folder. It relies on unqualified BusClient, describe and get_range from the integration namespace. It expects a Get reply to render as "i 7". The other suites, memcheck, the service tests and reliability, use the same client. The reliability suite reaches it through integration::BusClient and integration::describe. I am moving the client, the describer and the range request builders into the harness, so every suite should pull them from there. The alternative, re-exporting them from integration, would keep the odd dependency in place.

In this file I need to include the harness bus_client, describe and range_calls headers, import BusClient and describe with using-declarations, and qualify get_range as harness::get_range. The richer describer prints the message kind and the variant, so the expectation becomes "return v i 7". I also bring in std::chrono_literals, matching the other suites, probably for time arguments. The test should still pin the bridge call list and an empty standard error, unchanged.